Labels and image views draw nothing on screen today, so table cells, navigation bars and other screens built from them come out blank where text and icons belong. Labels and image views should render their content: text in the label's font, colour and alignment, one line truncated or wrapped across many, and tinted images. They should also stop swallowing touches meant for the views behind them.

Right now UILabel and UIImageView only hold state: text, font, colour, alignment, line count and image. Nothing turns that state into pixels. Other controls in the project are starting to draw themselves through a drawContent(cairo_t*) hook. The switch, the new back-button view and the table cells that lay out labels all rely on this. So labels and image views need to override it too. For the label I use the existing drawTextInRect with the stored alignment. When m_numberOfLines is 1 it truncates at the tail, and otherwise it word-wraps. When no font is set it falls back to a 17-point system font, the same default the cell layout code uses. The image view draws m_image into its bounds with the shared viewdrawing helpers, tinted by tintColor() and falling back to systemBlue.

Layout also needs a label's height. I'm adding heightForWidth. For single-line labels it measures "X" when the text is empty, so an empty label still has line height. For multi-line labels it measures at the given width. Both views get constructors that turn off user interaction. Since UIControl now handles taps in touchesEnded, a label or icon sitting over a cell or button must not take the touch away. A test should check that an empty single-line label still reports a non-zero height. It should also check that a label placed over a control lets a tap reach the control.